The monitor still passes loosely typed strings around. A device's state is "online", "offline" or "unknown". An event's kind is "up" or "down". The scan plan's mode and method are free text. Each probe is handed a bare address string plus the whole plan. A typo in any of these compiles without complaint and turns into a silent mismatch at run time. I want device states, event kinds, plan mode and probe method to be real typed values, and each probe to get exactly what it needs to test one address. The monitor loop tests should check those typed values, not strings.

Today the loop tests compare `device(s, i).state` against literals such as "unknown" and "online", and `events->front().kind` against "down" and "up". They also build plans through `rangePlan`, which returns a `Config` with string `mode` and `method`. The threadless nesting test defines a `ProbeStart` lambda that takes a `SessionContext`, a `const std::string&` address, a `const Config&` and a `ProbeDone`. Every one of these is stringly typed. A comparison against "onlline" would compile and fail only at run time. Worse, the code under test could pick up a new spelling that no test catches.

The root of it is in the plan header. `Config` holds `mode` and `method` as `std::string`, and `targets` expands a plan into canonical address texts instead of addresses. The probe signature follows from that, since it receives the text and the whole plan. I'm turning the plan into `ScanPlan` with `std::optional<PlanMode>` and `std::optional<ProbeMethod>`. Unknown text reads as none, and `targets` refuses it with its own message. `targets` will return `std::vector<Address>`, and the address helpers move to their own header. Each probe will take a `ProbeTarget` built by `probeTarget(plan, address)`, so a probe sees only what it tests.

I could keep the strings and add named constants. That removes the typos but still lets any string reach the state field, and the probe would still carry the full plan, which it has no business reading. Enums plus a per-probe target make the compiler enforce what a probe gets.

In this file the change is mostly mechanical. Every state check uses `DeviceState::unknown`, `DeviceState::online` or `DeviceState::offline`, and every event kind uses `EventKind::down` or `EventKind::up`. The one place with real logic is the threadless test. Its lambda now takes `const ProbeTarget& t` and gets the text through `addressText(t.address)`, because the fake's scripted answers are keyed by dotted-quad strings. The ternary there, `i == 511 ? DeviceState::unknown : DeviceState::online`, has both branches as the same enum type, so it compares cleanly where before it compared C strings against `std::string`. The fake in the shared test header has to change the same way. Its `probe()` and `start()` convert `t.address` back to text before calling `run`. `IdleMonitor::start` will take a `ScanPlan`. `rangePlan` will default `method` to `ProbeMethod::icmp` and set `mode` to `PlanMode::range`. The state-machine test needs its `ExpectedEvent` and `stateLetter` moved onto the enums too.

Edge cases I'm watching. The gtest `EXPECT_EQ` on an enum class with no printer will print raw bytes on failure. That is acceptable, but a `PrintTo` or stream operator would make failures readable, so it's worth a look. The plan's JSON round trip has to write a none mode or method as "" so an unknown text still reports the right refusal. Event `ips` stay strings, so the expectations comparing against vectors of strings stay as they are.

The tests should keep pinning what they pinned before, only now with typed values:
- discovery marks every device checked and turns answering ones online;
- a pulled cable produces exactly one down event and later one up;
- probe errors never change a device's state;
- stop and restart leaves every device unknown with `last` of 0;
- results delivered synchronously by the probe never nest deeper than 1.